Registering a recursive watch on a large tree with the identity cache enabled is slow and uses a lot of memory. Two things add to it. Every entry of every folder is first copied into a temporary list with its name. Then it is joined into a full path and inserted into the cache one at a time. The identity cache already holds a whole tree, so the cost per entry matters. Registration should fill the cache for each folder in one go. It should build full path strings only for entries that need them. Events and the cache contents must stay exactly as they are now.

Today add_tree walks the tree with a stack. For each folder it calls list(), which builds a std::vector<Entry>, each entry holding a std::string copy of the name plus the inode and the folder and regular flags. The loop over that vector joins every name into a full child path. When the identity cache is on, it calls seen->insert(child, ...) for each entry. So every file in the tree costs one name string, one full path string, and one single insert into the cache. Only folders (which go onto the stack) and reported entries (which go into Event::created) actually need the full path.

The cache is being reworked to store small slots: a name hash, an inode and a device index, kept per folder in a sorted run with a short unsorted tail. Single inserts get more expensive in a big folder than a batch does. The cache now offers FileIdCache::Listing. It is opened on a folder, fed names with add(), and commits everything together when it is destroyed. That fits the listing loop. I'll turn list() into a template, for_each_entry, that hands each entry to a callback with its name as a string_view. No vector and no name copies are kept. I'll hold the Listing in a std::optional that is emplaced only when seen is set. Its lifetime then ends right after that folder's enumeration, before the next stack pop. I'll keep the callback form rather than returning a lighter vector, because the callback lets the caller skip work per entry.

In the callback, every entry goes to the listing. If it is neither a folder nor reported, I return before join(). Folders are still pushed onto the stack and reported entries still get their CreateKind event. The device is set by for_each_entry before the first callback, so the captured device is valid when add() runs. An unreadable folder produces no callbacks and an empty listing, which should be harmless, though I'll check how the destructor handles zero slots. One thing changes in timing: a folder's entries are now visible in the cache only after its enumeration ends, not one by one. Nothing reads the cache inside this loop, so that should be fine.

The cache-side tests compare Listing plus single changes against a map of paths. For this function, the things to pin down are that a recursive registration with and without report yields the same cache contents and events as before, and that nested folders are still descended.